Two admin blind spots need fixing. The operator listing shows each operator as disabled, no-password or active. An operator locked out by too many password guesses in the last hour still shows as active, so support staff cannot tell why he cannot log in. The listing should mark him as throttled. Also, after a database restore, a journal checkpoint taken before the restore no longer matches the chain, and nothing separates that from tampering. The restore's journal entry should record what it replaced, so a failing checkpoint can be traced to the restore that caused it.

Today `listOperators` reads the operator table and derives a state from two columns. If `disabled` is set the state is "disabled". If the password hash is empty it is "no-password". Otherwise it is "active". The state ignores the `password_guess` rows entirely. An operator whose uncleared guesses in the throttle window have used up the allowance is refused at login but still listed as active. I want a "throttled" state between no-password and active. Disabled and no-password still win, because they explain the lockout more basically. The listing needs to know the allowance, so `listOperators` takes `guessesPerHour`, and every caller has to pass it. The admin front end probably should use the same value the server is configured with. I'll check where that comes from.

I'm putting the guess counting in its own function, `throttledOperators`, which takes an explicit `nowMs`. Then tests can fix the clock, and other callers can report when a lock lifts. The window comes from the default `ThrottleOptions` and is not a separate constant, so it follows whatever the server uses. One query fetches uncleared guesses newer than `nowMs - window`, ordered by operator and time. I group the rows per operator as they stream in. An operator is throttled when his count reaches `guessesPerHour`. The lift time is the guess at index `count - guessesPerHour` plus the window: once that guess ages out, one new guess fits. I flush the last group after the loop. The `current.empty()` guard skips the first flush, before any operator has been read.

The restore problem comes from `restoreDatabase` swapping in the backup's pages and key and then appending a `databaseRestored` entry. That entry's detail names only the admin, the backup path and how many entries it checked. A checkpoint taken of the old chain beyond the backup's end then points at an entry that no longer exists or differs. The verifier cannot tell that apart from an edited journal. Before replacing the file, I open the existing database read-only and take its `journalHead` if it has a journal. I append that head to the restore detail with `formatJournalCheckpoint`, behind a fixed marker. If there was no database or no journal, the default checkpoint is written. I still need to confirm how that formats and parses.

I'm keeping the record inside the existing detail text and not adding columns. That leaves the journal schema and its chaining unchanged. It does mean the detail has to be parsed back. I'm pulling the phrases around the backup path and before the head into named constants, so that the writer and the reader share one spelling.

`findJournalRestart` walks the restore entries in order. For each one it finds the marker with `rfind` and parses the head after it. Older restores written without the marker are skipped. A restore explains the checkpoint only if the replaced chain reached the checkpoint's entry and the checkpoint is not older than the restore entry itself. Entries before the restore come from the backup, are the same in both chains, and a checkpoint among them must still hold. The function returns the first match, with the restore's entry number, time, station, the backup path cut out between the two markers (empty if they're missing or out of order), and the replaced head. The checkpoint verifier then needs to call it when a checkpoint fails, which I'll wire in separately.

Tests should pin down several things. With guesses at fixed times and a fixed `nowMs`, an operator exactly at the allowance is throttled and one below it is not. Guesses outside the window and cleared guesses don't count. The lift time is correct. Disabled takes priority over throttled in the listing. A restore records the previous head. A checkpoint beyond the backup's end then finds the restart, while a checkpoint inside the backup's range, or beyond the replaced head, gets nothing.